Every drawing object and device context lives in an ordered map keyed by handle value, with a small cache of recent lookups in front. Nothing caps how many can be live, so a program that leaks pens or brushes grows memory without bound. Win32 instead fails creation with NULL once a process holds 10,000 GDI objects by default. Checking whether an object or bitmap is selected anywhere scans every context. Lookups, creation and deletion should stay cheap however many handles exist. Past the limit, creation should return NULL. DeleteObject should still refuse an object that any context holds.

Today new_handle_value hands out a counter's value shifted left by HANDLE_VALUE_SHIFT plus two. GDI objects sit in a std::map from that value to GdiObject. To avoid a heap block per pen and brush, up to eight extracted nodes are kept as spares. A RecentEntries cache of sixteen slots, indexed by the counter bits, sits in front of map lookups and has to be told to forget an entry before it goes. Device contexts have their own map and cache. Whether a bitmap is taken, or an object is selected anywhere, is answered by walking every context.

The cost grows in the wrong places. Each lookup that misses the cache is a tree search. The spare-node pool is a workaround for allocation the map forces. The selection checks are linear in the number of contexts. Nothing bounds the tables either, so a leaking program quietly eats memory. A real system would hand it NULL instead.

I'll make the handle value carry the index of its entry's slot. From the top it holds the counter, then fourteen bits of slot index starting at bit SLOT_SHIFT, then binary 10. A table of slots in a vector, with a free list, finds an entry by masking out the index and comparing the stored value with the handle. A stale handle fails that comparison because the counter never repeats. A static_assert that uintptr_t has at least 64 bits keeps the counter from wrapping into a reused value. A handle of another kind misses the same way, since the counter never repeats across kinds either, so no entry in this table holds its value. Reserving MOST_LIVE slots up front means entries never move, so pointers held by callers stay valid until removal. A removed slot serves the next add, so creating and deleting per shape allocates nothing. That replaces both the spare nodes and the recent-entry cache. Keeping the map and just counting entries would enforce the cap but keep the tree searches and per-node allocation.

Some edges need care. find has to reject 0 and any index past the vector's current size. add must report fullness as a null entry and a value of 0, so callers turn that into a NULL handle. remove should reset the slot at once, so a bitmap's pixels are freed now, not when the slot is next used. MOST_LIVE must fit in the index bits; a static_assert against SLOT_MASK + 1 covers that. Stock objects take slots too, so the GDI table has to be sized for MOST_LIVE_HANDLES plus the stock and default-bitmap slots, or stock objects would eat into the program's budget. Kinds kept elsewhere pass slot 0, which is the default.

The object and context code moves to these tables. new_context probably has to return NULL when the table is full and skip holding anything in that case. Instead of scanning, each object counts the contexts holding it. A new context holds its pen, brush, font and bitmap, and removing a context lets go of them. swap_object should count the new object before letting go of the old one, so reselecting the same object leaves the count unchanged. bitmap_taken becomes a count check. new_handle_value's definition needs the slot parameter, and every former RecentEntries user needs a look.

Tests should pin down these behaviours. DeleteObject fails while any context holds an object and succeeds once the object is selected out or its context is deleted, for a pen, a brush and a bitmap. Selecting an object twice into one context still counts it once. An object held by two contexts stays undeletable until both let go. Creation beyond the limit returns NULL, and a deleted handle stays invalid after its slot is reused.